The X11 test driver can read back one pixel of a screenshot, but there is no way to compare a whole region of the screen. Scripts that have to tell two screens apart, such as views redrawn on a different skin or background, need a short fingerprint of a rectangle in a screenshot file. They should get it from the driver, and the usage text should list the new form.

Today main handles "pixel FILE X Y" by loading the PNG with Read_Surface_PNG into a DRAWING_SURFACE and printing one pixel from Get_Surface_Pixel as decimal RGB. A single pixel is too fragile to tell screens apart, since a panel or band can differ everywhere except the sampled point. I'll add a sibling command, taken when argc is 7: FILE LEFT TOP RIGHT BOTTOM. It reuses the same loader and returns 1 on a failed read, like pixel does. It folds every pixel in the half-open rectangle (x from LEFT up to RIGHT, y from TOP up to BOTTOM) into a 64-bit FNV-1a style hash and prints it as 16 hex digits. A hash keeps the output one token, so a shell script can compare it with a plain string test.

Edge cases: an empty or inverted rectangle just prints the hash's starting value. Coordinates outside the picture are handed straight to Get_Surface_Pixel, so I still need to check how it handles out-of-range points. Callers should stay within the image. Usage() must mention the new form. A test should check that the same screenshot gives a stable value and that changing one pixel inside the rectangle changes it.